This helper header for window and screen capture has a few lines that break the project's formatting conventions. Two single-line `if` statements put the body on the same line, and one `RedrawWindow` call runs past the line-length limit. The file should be brought into line with the project's formatter so it passes the automated format check and reads like the rest of the code. Behaviour must not change.

The message pump in `Settle` skips `WM_QUIT` with `if (msg.message == WM_QUIT) continue;` on one line. `SaveScreenBitmap` bails out with `if (!out) return false;` the same way. Both go against the style where an `if` body sits on its own indented line. In `SaveWindowBitmap`, the `RedrawWindow` call with its flags `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME` is too long for the column limit. The rest of the file probably already matches the formatter's output, so these spots stand out. They would also fail a format check run as a whole.

I'll apply only what the formatter itself produces. I'll break each short `if` onto two lines without adding braces, since adding braces is a style choice the formatter wouldn't make and would spread noise. I'll wrap the `RedrawWindow` arguments so the flag expression lines up under the first argument. These edits touch whitespace only. Conditions, flags, return values and call order stay exactly the same, so no behaviour moves and no new test is needed. The existing capture tests, and the format check passing, are what confirm the result. Other files changed alongside this one probably get the same treatment, but that still needs a look.